When the fixed tables are updated from a distribution file, any fixed table that has no primary key is skipped entirely. A new release that adds or corrects rows in such a table, for example UFs, REGRASDETALHES, OuvidoriaDPVAT, MATRIZCONVERSAO, REGRASAUTOMATICAS or ORDEMQUESTOES, never reaches the working database, even though CONSTS is stamped with the new version. The working copy therefore says it is current while it holds stale reference data. Every row the distribution ships, in every fixed table with or without a key, should end up in the working database after the update.

Today mergeTabela reads the key list from the catalogue entry after the '='. When that list is empty it returns before doing any work. Keyed tables get an UPDATE of their non-key columns from the attached distribution and then an INSERT of the rows that have no match. Tables without a key get nothing. The existing test MesclaAtualizaInsereMantemECarimba even asserts this behaviour: SemChave keeps a SUM(v) of 1 after the merge, and the comment says "untouched". So the silence is deliberate, but it is wrong for the tables that actually ship without a key. Their content stops at whatever version was first installed.

Without a key there is no way to match a working row to a distribution row. An UPDATE cannot target anything, and an INSERT guarded by NOT EXISTS over every column would only add rows. It would never drop a row the release removed or replaced, and it would duplicate rows that differ only slightly. The honest choice is to treat the distribution as the truth for these tables: delete everything in main.<tabela>, then insert every row from the attached copy using the same column list the keyed path builds. To do that I move the construction of lista/listaT2 ahead of the branch so both paths share it. The early return on empty keys goes away, but the existing check for a table with no columns in the working base stays ahead of it. Both statements go through executaNativo like the rest, so they run inside the merge's single transaction. A failure rolls back together with everything else, and the file is kept for the next start. I should update the header comment to say that keyed rows are updated or added and never deleted, while keyless fixed tables are replaced whole.

One edge case concerns the columns. The list is "todas", the columns common to both sides as the keyed path already computes them, so a column present only in the working base would get its default. That matches what the keyed insert does today. Another concerns local rows: any rows a user added to a keyless fixed table will be lost. That is acceptable for fixed tables, which by definition belong to the distribution.

The old unit test's expectation has to flip. SemChave should now sum to 2, the distribution's value. The comment changes to "taken whole".

I also want an end-to-end test against the real installation database, because the hand-made fixture cannot tell me which real tables lack keys. The test copies the compiled QorInstalacao twice, one copy as the working QOR.MDB and one as AtualizaFixas.Mdb. It bumps cntVersaoTabelasFixas in the distribution copy. For every table flagged tabFixa in bib_Tabelas, it inserts one synthetic row whose values are typed by column: strings "Z<n>", booleans 0, dates in 2990, and the counter n for everything else, so each row is distinct. It snapshots each table as sorted text rows, runs AtualizaTabelasFixas, and expects Atualizada. Then it checks that every distributed row is present in the working table. I also assert that the six known keyless tables are among the fixed ones and that there are more than 50 fixed tables, so the test cannot pass vacuously. That needs QFile, QMap, QSqlError, QSqlQuery and QSqlRecord in the test's includes.

Checking containment, not equality, keeps the test robust for keyed tables, where working rows may legitimately remain. For keyless tables, containment together with the delete-then-insert is enough to prove the new rows arrive.